The window class currently holds the simulation itself: the device list, the tick, the contact pass, and parameter checks and edits. Because of that, nothing can validate or change a device parameter, or count the devices, without a full window. The simulation state and its parameter edits should stand apart from the window, so that headless tools and tests can use them directly.

This file is the headless action table. Today its "parameter" check calls the free function CheckParameter(form, number, field, real). That function is declared in app/parameters.h and reads form.NbRobots and form.Robots. The "combo" check compares the index against form.NbRobots. I am moving the device list, NbRobots, RobSel and the parameter checking out of TGL_Form into TSimulation, declared in sim/simulation.h, which TGL_Form holds as a public member Sim. The parameter header moves to sim/parameters.h. Once that is done, this file has to reach everything through form.Sim, and its include has to follow the header to its new path.

CheckParameter becomes a const member of TSimulation. It still rejects device < 0 or device >= NbRobots, and it produces the same messages. I could have kept a free function taking the form, but then the simulation could not check its own edits. TGL_Form keeps SetParameter and RestoreParameters only as thin wrappers that redraw while paused, because redrawing is a window concern. The "combo" bound stays 0 <= n < NbRobots. Tests should confirm that invalid device numbers and unknown field names are still reported with the same reasons, and that the combo index is bounded by Sim.NbRobots.